An event handler that frees the component firing it currently lets that component's code keep running on freed state after the handler returns. The component should notice it is gone and stop. A freed socket component should raise an error from the operation the handler interrupted, and a plain notice should simply end.

Today every component fires its events inline: it checks that the handler is assigned, calls it, and carries on. In the socket code that means OnChunkSent, OnChunkReceived, OnStatus and others are followed by writes to members. The busy flag in the scope guard is one example. If a handler deletes the component, those writes hit freed memory. Several components need the same guard, so I am putting a small protected template, fire, in the base TComponent. It holds a QPointer to this, calls the handler if one is set, and reports whether the object still exists. A missing handler counts as "still alive".

I am not raising the error inside the base class. Whether to throw or quietly stop depends on the caller. The socket base can wrap fire in its own fireEvent, which raises ESockError "Socket component destroyed by an event handler". The timer callback has to swallow that exception when the component is gone. BusyScope has to skip resetting its flag once the component is freed. Tests should free the component from each handler and check that the operation raises that error, or that a notice just returns, with nothing touching freed memory.